When the panels are computed, each missing map is fetched on its own in the middle of the calculation, and the window blocks and waits each time. The missing maps should be fetched together before the panels are filled. A later press should win over an earlier one.

Today computePanel receives a fetch callback. When a map path is absent from the cache, it calls GetNewModeles one map at a time while the panel is being computed, and it uses the window's OK flag as a one-retry guard. The retrieval service is moving to batched, asynchronous fetching, so an inline blocking fetch no longer fits. What the caller needs is a way to know, before anything is computed, which maps a panel table will want and which of them the cache lacks. I will add missingMaps next to computePanel. It resolves the step the same way the computation does, with table.fixedStep.value_or(inputs.step). It builds each quantity's path with mapPath and collects a step/kind pair for every non-empty path that QFileInfo does not find.

An empty path means the quantity needs no map, so it is skipped rather than reported. The caller merges the results of the series table and the current table and drops duplicates, which is why MapNeed gets equality. The panels are then filled with an empty fetch callback. A test should check that existing files are omitted, that a fixed step overrides the input step, and that empty paths are ignored.